When someone types an address that points at a port the browser engine refuses to connect to, such as port 25 for mail, the engine does not report a failed load. It shows an empty page with no explanation. The user cannot tell whether the site is broken or the browser chose not to connect. The wanted outcome is our usual Czech error page for this case, saying the browser does not connect to that port for safety reasons. The address box and the browser's location should still show the address the user asked for.

Today OnLoadChanged only resets tls_failed_ when a load starts. On commit it clears pending_navigation_ and settles showing_failure_page_. Failures reach the user through the load-failed path and ShowFailurePage. A blocked port never takes that path, because the engine commits about:blank in place of the requested page. So nothing on our side notices, and the requested address is lost, since the view's URI is now about:blank.

I will remember the URI at WEBKIT_LOAD_STARTED in a new member, started_uri_. At WEBKIT_LOAD_COMMITTED, if the view's URI is about:blank and the remembered one was http or https, I treat it as a blocked port. I clear the stored address with std::exchange and call ShowFailurePage with the filled template and that address, so the alternate HTML keeps the address the user wanted. Then I return early so the normal commit bookkeeping does not run for the blank page. The failure page's own later commit will handle that. Limiting the check to web schemes keeps a deliberate visit to about:blank from turning into an error. Clearing started_uri_ keeps the error page's own commit from matching again. I still need to check that the alternate HTML load's STARTED event records the address rather than about:blank.

This needs a new kBlockedPort value in LoadFailure and Czech text for it in FailureText. The test should submit an address to port 25 on 127.0.0.1. It should expect the error page title, the blocked-port text and the address in the page, and the address in both the address box and LocationURL.